The single-mask wedge fit, fitWedgePlanes, claims to be a fast version of the literal fit. For one mask it builds a design, factors it and solves, which costs about as much as the dgels it replaces. Its result then has to be shown bit-identical to the reference on every mask shape. That is extra code and extra test surface with no gain. The many masks of a split search already go through the platelet kernel. I want fitWedgePlanes to simply be the literal fit, with the header and tests saying so.

Right now fitWedgePlanes copies the block into a vector and does several checks. If m is below k (6), or plainRightHandSide rejects the values, it falls back to fitWedgePlanesReference. Otherwise it builds the design from the mask with wedgePlanesDesign, builds a FactoredDesign and checks its mode. If the mode is Literal it falls back again; if not, it solves with fresh scratch. The factorization is used once and thrown away, because the design depends on the mask. So a single call gains nothing over dgels, and all the fallback paths are just more code to keep bit-exact. The header comment even says the fast variant "factors it afresh".

The simpler way is to make fitWedgePlanes forward to fitWedgePlanesReference. I could instead cache factorizations per mask inside it, but the platelet kernel already does that: it factors each mask's design on its second square. A second cache would duplicate that. I keep the function name and signature, since callers and makePlateletKernel (which receives fitWedgePlanes) still use it. The header needs rewording. The top comment should say only fitPlane and fitBlockPlanes use one factorization per block shape. The wedge comment should point to plane_kernel.h. wedgePlanesDesign probably still has users in the kernel, so it stays.

In the test, the per-mask loop compared fitWedgePlanes against the reference on every kind and on the extra masks (all-ones, all-zeros, non-0/1). It is now trivially the same function, so I drop it and rename the test to KernelCostsSameBitsAsDgels. What must stay pinned down is the kernel against the literal split kernel, under both noise models, on masks of sides 1 to 8. That covers the empty-sided, rank-deficient masks in the candidate set.